The main window is placed by hand: every control sits at fixed pixel coordinates, so it only looks right with one font and style, and it has no menus and no real status bar. The note after a save clashes with the find bar, and a window that fills the screen can push its title bar off. I want an ordinary desktop window instead. It should have File, Edit and Help menus, a status bar, and a line the user can drag between the font list and the table. The controls should keep their arrangement at any size, and the whole framed window should fit on the screen.

Today the main window is a plain QWidget. MakeButton gives every button a fixed rectangle, and the startup test pins each of them: Open at 726,8 and the table at 216,35,586,557, with the window 810 x 641. The resize test keeps a map of those designed rectangles and checks that each control moves or stretches by exactly the amount the window grew. Only the list, the table and the path box grow, and the buttons follow their anchors. This works only as long as the font, the style and the DPI match the ones the numbers were measured with. There are no menus, so commands live only in buttons and shortcuts. The save note is a separate widget that has to get out of the find bar's way; today pressing Ctrl+F hides it.

I want the window built from layouts. It becomes a QMainWindow with a menu bar, a status bar and a central widget. The path box and Open share one row. A splitter holds the list and the table, and the three buttons sit under the table. The save note moves into the status bar, so it can stay while the find bar shows in its own row. The list has to end level with the table even though the buttons sit only under the table. So under the list I put an empty widget that is always as tall as the button row wants to be, and it watches that row's layout requests. Keeping absolute geometry and only adding a menu bar would leave the same brittleness in place.

The tests can no longer compare pixel rectangles. I need one check of the arrangement that I can run at every size. It should confirm that every control is visible, whole, inside the window and at least its minimum size hint. No control may overlap another, and each button is at least its size hint. The check should also pin the relations: the menu bar at the top, the path box left of Open in one row and more than three times as wide, and the list left of the table with matching top and bottom edges. Under the table come Delete Row and Add Row at its left and Save Changes flush right, and the status bar sits at the bottom. At the designed size the central area should be exactly 810 x 641 and the list 201 wide. The font should be Tahoma 8, and list items 13 pixels high. The test also fixes the tab order and the menu titles.

The window's placement gets its own pure function. It takes the free area, the frame margins, the wanted size and the minimum size, so the data rows can cover the cases exactly. The cases are: room to spare, no frame, a scaled small screen, a wanted size larger than the screen, a second screen with the task bar at the top, and a minimum larger than the room. In that last case the window sits at the frame offset at its minimum size and spills past the free area. Today the size is bounded by the frame size taken as frameGeometry().size() minus size(). That difference is zero until the window system tells the frame.

Some systems report the frame only after the window is shown. For those I make the frame query replaceable, and refit when it first arrives, once only. Any later change of the frame is left to the window system. A test fakes that first frame, moves the window, and waits for the shrink. It then changes the frame again and confirms the size stays. A remembered size as large as the screen, or larger, must end up with the whole frame inside the free area.

At the minimum size the table still has to show two rows. The find bar must fit within the window without growing it, and its text box must hold a path's first folders. Its count label must hold "88888 of 88888", and the save note must fit in the status bar. The other tests that touched saveNotice as a widget will need a look, because it now reads as text.